The save module's public header exposes `save_game_bytes`, a function that returns a save's header and state as one string. Only tests and benchmarks call it, to compare save contents or measure serialising. Game code has no use for it, but it still sits in the production save API and is compiled into the product. It should move out of the shipped save code into test support. Every test and benchmark that compares save bytes must keep working and give exactly the same bytes.

Today `save_game_bytes` is declared in the save header next to the two `save_game` overloads and defined in the save source. It builds a `binary_writer`, calls the file-local `write_header_of`, then calls `save_game_state` and returns the writer's contents as a string. Its callers are all tests or benchmarks: the slot/backup tests in this file, the save header tests, the saved-game determinism fixture, the script-run comparison, and the save benchmarks. So I want the header and source to drop it and a test-support helper to take its place.

The catch is that `write_header_of` lives in an anonymous namespace in the save source, so the helper can't simply call it from outside. I'll need to check what the header writer can reach publicly, or expose only what the helper needs. The bytes must match what `save_game` writes to disk, because this file's backup test checks that the first slot file equals the helper's output, and the kill test compares partial files against the old and new bytes. I'd rather keep the same name under `hm::test` than invent a new one, so callers change only by a qualifier and an include of the support header. Inside this file that means the backup test, the `save_twice_then_grow` helper and the killed-writer test.

No new test is needed. The existing equality between a saved slot file and the in-memory bytes already pins down that the helper reproduces the on-disk format exactly. The benchmark and determinism comparisons keep working if the output stays byte-identical.